The list commands (export, import with -o, print with -o) write wherever they are pointed. In a folder that other accounts can write to, another user can leave something at the chosen name first: a dangling link into my home, a named pipe, or a file of their own. The command should then refuse, say why on stderr, exit non-zero, and leave the folder as it found it. It should not write through the link, hang on the pipe, or take over the other user's file. Separately, exported CSV should quote every field, so spreadsheets treat names and IDs as text.

The command-line round-trip test currently expects the CSV export in minimal-quoting form. Only a name containing the separator is quoted: the header is bare "Name,Transmitter ID" and the transmitter IDs are bare. The CSV writer is changing to quote every field and to mark formula-looking names with a single leading apostrophe, so this expectation must follow. The header, each name and each ID become quoted, with CRLF line ends and the leading BOM unchanged. The import back and the re-export with ";" stay as they are, and "--separator x" must still fail with status 2.

The larger need is the output path. Export, import -o and print -o all take a target name that the technician often puts in a shared folder. I have no proof that today's code opens that name without checking what is already there. Probably it opens by path and follows whatever sits at the name. If so, a dangling link redirects the write into someone else's file, a FIFO blocks the open until a reader appears, and an existing file owned by another account gets truncated and reused. The behaviour I want is simple to state: if something not ours is already at the name, refuse and say so.

I want to pin this down from the outside rather than per writer, because the three commands may reach the file by different routes. I will add a data-driven test across command × planted thing × folder mode. The folder modes are 01777, sticky like /tmp, and 0777 without the sticky bit; behaviour may differ between the two, so both matter. Playing "another user" needs a real second uid, so the test forks, and the child does setgid/setuid to 65534 before planting the object. Without root there is no honest way to do this, so the test skips when geteuid() is not 0. The victim is home/.bash_login inside a 0700 home. The temporary dir gets chmod 0755 so that nobody can traverse into the shared folder. The list entry's name is a shell-looking string, so that any write that does happen would be conspicuous.

After the run, the test asserts a positive exit status and a non-empty stderr. The refusal must be visible, not silent. The victim must not exist, which shows nothing was written through the link. The target must still be a link exactly when a link was planted, so the command did not replace it either. For the FIFO and the other user's file, the owner must still be 65534. For the link case I compare the owner with itself, because the owner of a dangling link is not meaningful here. Finally, the shared folder must hold exactly one entry. That rules out leftover temporary files from any write-then-rename approach that bails out partway.

Edge cases I am watching: the FIFO must not hang the test, so the implementation must notice it without a blocking open. The print target ends in .pdf while the others end in .csv, so I vary the filename by command. The child reports failure through its exit code, and the parent checks WIFEXITED and a zero status, so a planting failure does not get mistaken for a refusal.

Elsewhere, the writer-level exportedBytes expectations and the GUI export check need the all-quoted form too. A formula-field test should cover =, +, -, @, tab, CR and leading apostrophes, and it should check that reading strips exactly one apostrophe. The backup folder tests want a link refused in place of the folder, and nothing written through links at its .written and .receivers records.